The magnified view of the second microscope goes on showing an old picture after the rectangle it magnifies is gone. This happens when the rectangle is deleted, when a new rectangle is started with a drag, and when a run starts or resumes. It should be left blank whenever its rectangle or the picture underneath is cleared. Also, the option list should react only to selections the user makes, not to selections made in code.

Right now DeleteMicro2 only erases Micro2Rect from PaintBoxMain and then repaints. In PaintBoxMainMouseDown, OptionMode 2 deletes the old rectangle and starts a new drag. In neither case is PaintBoxMicro2 touched, so its canvas keeps the old magnified image. I want both places to call ClearPlot on canvases_.PaintBoxMicro2 right after DeleteMicroRect. Blanking it when the rectangle goes is enough; there's no need to track whether the picture is still valid. The start-of-run path needs the same treatment. It probably belongs in ButtonToCalcClick, guarded on InitReady.

ListBoxOptions is currently wired to QListWidget::itemClicked. That misses keyboard changes, and it is probably also not the right trigger for selections made in code. The list boxes are moving to a subclass that reports user selections only, so I'll drop the itemClicked connection here. The option handler then gets attached through that mechanism instead. A test should check that the magnified canvas matches a freshly cleared canvas in three cases: after the rectangle is deleted, after a new run starts, and after the tab is shown again.